When a stream fails, the player view shows a status message built only from mpv's end-of-file error code, which says little about the real cause. Users should see why a stream failed, for example refused, not found or timed out. The end-of-stream message should stay as it is.

Today PlayerView connects MpvPlayer::endFile and shows endFileMessage(reason, error) whenever that string is non-empty. An error end therefore produces a generic message taken from the code alone. PlayerView also shows playbackFailed through setStatus. MpvPlayer is gaining a failure report built from the engine's recent warnings. It collects them from "warn"-level log messages, keeps only the last 16, and emits playbackFailed with the richer text once drainEvents has the warnings in. If the view keeps handling error ends itself, the two could collide: the view might show the bare code message or overwrite the better one.

So in the endFile handler I return early when reason is MPV_END_FILE_REASON_ERROR. That needs mpv/client.h in this file. Every other reason still goes through endFileMessage, so a normal end of stream is reported as before. I fold the message into an if-with-initialiser.

A test should pin down three things. An error end shows exactly one status, the playbackFailed text. An ordinary end still shows its message. A refused address, which never reaches mpv, still reports its failure through playbackFailed.